The window's details list the encoder's share of the loudness change, but the HTML report's shares line leaves it out. The report's shares should match the details, including the encoder, so that with the gain they add up to the change from before to after.

In the figure table, encoderDb is a JSON-only figure. It has no details label and no details flag, so anything that collects shares from the table skips it. The report probably gathers its shares by walking figureTable() and keeping entries that have Figure::details and DetailsForm::share. Without the encoder, the listed shares stop summing to the before-to-after change whenever the encoder moved the level. I give encoderDb the label key Details_EncoderShare, add F::details to its flags, and set the CSV form to number and the details form to share. That puts it in the same shape as the scene, leveller and limiter shares, and it avoids special-casing the encoder in the report code.

The report already drops shares under 0.05 in magnitude and prefixes positive shares with a plus sign. So an encoder that moved nothing is not named. I need to check that the window's details view picks up the new flag, and that the localisation has the key. A test should set encoderDb to -0.2 and check that the shares paragraph shows the encoder label with -0.2. The same test should check that a leveller share of 0.01 is left out.